The test host decides which property groups belong to the add-on by looking for "SGPset_" in the group name. That is a guess. It misses groups the module actually handles and counts groups it never touches. It also marks a value as lost when the command only renamed its group or property, even though the element still holds the same value under the new names.

The report should count as owned the groups the module treats as its own. It should recognise values and expression lists that survive under new names, show them as kept, and say where each one came from. Without this, the kept/lost figures are wrong.

Right now ownership comes from `IsOwnedGroup`, a case-sensitive substring test for "SGPset_". `ValueSnapshot::Take` uses it through its `owned` flag, so a snapshot only ever holds one side: the owned groups or everything else. Ownership is fixed inside the snapshot, and the run cannot decide it afterwards from what the module did. The results should instead define owned groups as the ones whose removal the module asked for or whose values it read. Those names are only known after the command, so the snapshot has to be taken before ownership is settled.

My plan is to have `Take` capture every value from every group that resolves, and drop the flag and `IsOwnedGroup` completely. A new `SelectValues` then filters a snapshot by a set of group names, in either direction, and keeps the snapshot's order. `CompareValues` and `CountUnchanged` take that filtered vector of `HeldValue` instead of a whole snapshot. The `after` snapshot stays complete, so lookups still work. I could have kept the flag and swapped the predicate for a name set, but then `FindRenamedValues` would be blind to values that moved into groups outside the selection. A full snapshot avoids that.

For renames, `FindRenamedValues` looks at each lost row. The candidates are values the element holds after the command, unchanged, under group/property names that did not apply to it before. "Did not apply" is checked against the before snapshot, so a pre-existing property that happens to hold an equal value is not mistaken for a rename. When several candidates qualify, ties go first to the same property name, then the same group, then host order. Each new value can answer only one row, so two lost rows with equal values cannot both claim it. A matched row is kept as its own, with `renamedTo` recording the new names. `ValueKeyText` gives the "group-property" text the report uses for "renamed from".

The printing code needs the owned-group list, the group count, and a count of renamed values in the summary. Expression lists need the same rename matching. Tests should cover several things:
- a renamed group whose value is unchanged comes back as kept and renamed;
- a changed value under new names stays lost;
- an existing property holding an equal value is not claimed;
- two equal lost values each take a distinct new value;
- the tie-break order holds;
- `SelectValues` honours `inGroups` in both directions and keeps order.